The simulated keyboard's dispatcher is about to start waking ahead of each due reply by the timer's learnt lateness, so replies keep their configured latency to the microsecond. Waking early must never let a reply out before its latency has fully passed, however much lateness has been learnt. A test should hold this guarantee.

This file tests the simulator's fault controls. The existing latency test only checks that an exchange finishes within an upper bound. The dispatcher is gaining an alarm that is set early by a learnt lateness, averaged one eighth at a time and capped at 200 microseconds, so replies leave nearer their due time. The risk is that the early wake-up hands the reply over at once, up to that learnt amount before it is due. Nothing here pins the lower bound. I want a test that fails if that happens.

I'll set latency to 2000 through Control and run many exchanges, 60 of them, so the lateness estimate has many samples to settle. For each exchange I'll assert a reply arrives and that the elapsed steady_clock time is at least 2000us, tagging the failure with the exchange index. The dispatcher side still needs a look to make sure it spins or waits out the remaining gap after an early wake and never dispatches early.